Importing slides from a presentation still reads and parses the whole file inside the window's own process, just to count the slides for the range dialog and to check the import's cost. A very large or malformed presentation can therefore exhaust the window's memory or stall it before any progress window appears, which defeats the point of drawing slides in a separate, bounded program. The window should never read the presentation itself. If counting the slides fails, the user should get a clear message naming the file. Also, when a single slide's import runs out of time, the message should not advise choosing fewer slides.

Today `HxImportSlideFile` calls `HxReadPptxFile` into a `HxSlideDeck` in this process. It catches `bad_alloc` with an inline "内存不足" message and uses `deck.slideCount` to seed `CDlgPPT::m_to`. It then passes the deck on to `HxImportDrawnSlides`. The drawing program, by contrast, runs in a process of its own with a bounded address space, ends with the window, and hands back records that are read as untrusted. So the most expensive and least trusted step, parsing the file, happens in the one place that has no bounds. The fix is to stop reading the presentation here at all.

I plan to add `HxCountPresentationSlides(path)`, which asks the drawing program for the slide count. `HxImportSlideFile` then only needs that number. When the count is zero or less, it returns FALSE. I expect the counter itself to tell the user why: timed out, out of memory, or refused. The new `g_slideReadingTimeUp` and `g_slideReadingOutOfMemory` strings are for that, and they replace the inline literal. The dialog's upper bound becomes `std::min(count, CDlgPPT::kMaxSlide)`. `HxImportDrawnSlides` receives `std::min(count, HxPptxLimits::kMaxSlides)` instead of a deck, so its signature and the header comment change with it.

Without a deck, the window cannot price the import with `HxSlideImportCostOf` either. So the drawing program has to price what it reads and send the price as a record. The reader then refuses it before the first page. I could keep `HxSlideImportRefused` for `HxImportSlideDeck`, the path that still has a deck in hand, but then the two paths would refuse in different places and could drift apart. Instead I remove it and route `HxImportSlideDeck` through the same reader. It calls `RequirePrice` with the document's stored length, feeds `Hello`, and then feeds a `Price` record built from `HxSlideImportCostOf`. If the feed answers `kTooCostly`, it finishes through `HxFinishSlideImport` with a new `HxSlideDrawingEnd::kTooCostly`, which shows `reader.PriceRefusal()` and returns false. This keeps the "all or nothing, refused before the first page" rule in one place. `StoredLengthOf` has to leave the anonymous namespace and become `HxStoredLengthOf`, because the drawer path needs it too.

The message fix is small. `g_slideTimeUpNothing` says "请缩小幻灯片范围" (narrow the slide range), which makes no sense when from equals to. A new `g_slideTimeUpNothingOne` says only "请精简演示文稿" (simplify the presentation). It is chosen whenever `to > from` is false, both where drawing ran out with nothing drawn and where building ran out with nothing built. The partial case with `g_slideTimeUp` stays as it is.

The drawer side changes alongside this. `HxStartSlideDrawer` now returns a process id, and the child makes itself a process-group leader. `HxEndSlideDrawer` kills the group and then the process, so any helper the program starts to read the file also dies with the import. A progress window showing "正在读取演示文稿……" before the slides are drawn makes sense now that reading happens over there.

Tests should pin down several things:
- Counting comes from the drawing program, and a file it cannot count opens no dialog and changes nothing.
- A deck priced too high is refused with the price refusal and changes nothing, on both the drawer path and `HxImportSlideDeck`.
- A single-slide time-up with nothing imported uses the one-slide text, while a multi-slide one keeps the range advice.
- Cancelling or timing out leaves no process of the drawer's group running.